Filling a large sheet is slower than it should be. Once a store grows past its first few blocks, the thread doing the fill allocates each 2 MiB chunk itself and takes the page faults of touching fresh memory. The shared text table and the row index grow through ordinary allocations and get none of the large-chunk treatment at all. I want large fills, such as a million-row read, to spend less time waiting on memory. The cell store, its row index and the text table should all benefit. Memory prepared ahead of need must be given back once a read finishes, and reported memory use must stay accurate.

Today the record pool hands out its first 32 blocks one at a time with `aligned_alloc`. Beyond that it carves blocks from 2 MiB chunks. Each chunk is allocated and advised for huge pages inside `NewBlock`, on the caller's thread, and recorded in a vector of chunk pointers that `ReleaseBlocks` frees. The row index `FRows` is a plain `std::vector`. The text table keeps every block as its own `unique_ptr<char[]>`. So every chunk's allocation and first-touch faults land on the filling thread, and the text table never gets large chunks. The page-fault saving that the pool's comment describes reaches the records only.

I want one chunk source that all of these share, `TsChunkSource`. It fixes `ChunkBytes` and offers `Take`, `DropSpare`, `Release` and `BytesHeld`. According to the benchmark's new comment, it prepares memory on a helper thread, so the next chunk is probably ready before it is asked for. I prefer this over keeping the inline `madvise` path and tuning it, because the cost I want to remove is paid at the moment of the request. Doing it earlier is the only way to take it off the filling thread. `BlocksPerChunk` then derives from the source's `ChunkBytes` instead of a private constant. `FRows` moves to a large-array allocator from the same header, so the row index gets similar backing.

Several details follow from a source that holds spare chunks. The pool can no longer treat "the last chunk in my list" as the current chunk, so it keeps its own `FChunk` pointer. I also reserve `FBlocks` before taking a block. With that, the later push cannot throw after an `aligned_alloc`'d block has been taken, and that block cannot be leaked. `MemoryUsed` must count `BytesHeld`, which probably includes prepared spare. The text table keeps its first 4 blocks as its own allocations and takes later blocks from chunks, two to a chunk. A static assert pins that `ChunkBytes` is a whole multiple of `BlockSize`. `Get` keeps indexing a flat `FBlocks` array of raw pointers. `Clear` must release the chunks along with the owned blocks.

Spare memory must not outlive a read. So the pool, the row/column store, the cell container and the text table each gain `ReleaseSpare`. `TsWorkbook::EndReading` calls it on every worksheet's cells and on the shared strings, whether or not the read succeeded. The benchmark also needs attention. It currently times the whole process's CPU, and that time now includes the helper thread's work. So I will report the fill in wall time as well; that is where any overlap shows.

A test should push the store past the point where the row index and records live in large units. I will insert the even rows below 1.6 million in order. Odd rows then arrive out of order, and a spread of rows is deleted. Afterwards, the enumerated keys must match an ordered reference, and the count must agree. Every surviving cell must still be found at its original address, with the value written through that pointer intact. Deleted and never-added positions must return null.